Today the package check only rejects two upgrade item files whose names differ just in case or Unicode composition. A name Windows or a USB stick cannot hold, such as one with ":" or a trailing dot, or a device name like "aux.bin", still gets packed. The same goes for a name that Windows treats as an existing one, such as "hmi.zip" next to "hmi.zip.". The package then fails where it is unpacked. Such names should be refused before packing, with a message that says what is wrong with the name.

Right now checkFileNames seeds a set with the case-folded manifest name and walks the items. It skips nameless ones, NFC-normalizes and case-folds each name, and returns FileNameRepeated with the row, name and either packagePath or filePath when a folded name repeats. Case and composition are the only folding it knows. So "hmi.zip." and "hmi.zip" look distinct even though Windows drops the trailing dot. Nothing stops a name with a reserved character, or a device name like "aux", from going into the archive. I want one notion of "the same file on Windows" and one place that says why a name cannot exist there.

I'll put windowsFoldedName in for the bare normalize-and-fold, for the manifest name and for every item. Before the repeat check, each named item goes through portableNameProblem. A bad name fails as a new FileNameUnportable, carrying the problem kind and the offending character, so the message can say why. packageMessage needs a case for it, and the failure enum needs the new value. A per-item check runs first, so a bad name is reported as bad rather than as a clash. Tests should cover a trailing-dot clash, a name with ":", a device name, and the existing composed/decomposed case.